When a file copy, move, rename or delete action fails, the only trace is a failure counted against the item. The operation's own "Cannot …" lines go away when the flags silence error output. Failed file actions should report on the error stream, with the item, the way other failed actions do: what went wrong first, and how many other failures followed.

Today FileOpAction::Run calls PerformFileOperation once per batch of files. When the summary's failed count is above zero it only calls ctx.CountFailure(). The words of the failure live only in the operation's own message lines, and the runner writes those only when kFofNoErrorUi is not set. So a silenced operation fails with nothing said. I'll have the runner's Fail record the first failure text in the summary, and have Run collect it across the batches. I keep the first failure seen and add up every batch's failed count. After the loop, if anything failed, the action reports through ctx.ReportFor(*this).Failed(...). This probably also counts the failure, the way CountFailure did, but I should confirm that so the exit status does not change.

One report per run, instead of one per batch, keeps a long run from flooding the error stream. A suffix like "(and N more failures)", singular when N is one, keeps the total visible. A test should check that a failing copy with error UI silenced still puts "cannot copy …" on stderr, that the count suffix is right, and that the status is one.